Whether the current record is a single waveform (a stored transient or an EPA waveform) is decided separately in several places, each testing the mode flags its own way. The Info Dialog menu item should follow the same shared rule as printing, the info band and the time axis, so they cannot drift apart.

Today OnUpdateViewInfoDialog enables the item when a data view exists, its m_nDisplayMode is non-zero, and neither m_bStoreTr nor m_bEpa is set. It tests the flags for truthiness. The print layout tests the same two flags with == 1 and != 1, and the rec-info painter tests their truthiness. These are three spellings of one idea. If a flag ever held a value other than 0 or 1, they would probably disagree. Since the shared mode rules now cover this classification, I'll have the menu handler call modes::singleWaveform(*this) instead of spelling out the flags, and include display/mode_rules.h.

Passing *this assumes CMainFrame can be used as a FrameState, probably through inheritance. The other callers pass a FrameState, so this still needs a check. The data-view check and the display-mode check stay as they are. Only the waveform test moves. A test should pin down three cases: no data view or display mode 0 disables the item, either waveform flag set disables it, and neither flag set enables it. It should also confirm that singleWaveform treats any non-zero flag as set, the way the current truthiness checks do.